The translation audit flags a batch of Portuguese literals in the datalogger, ECU link, map, network and component code. Most of them are not text a user reads in another language: object names, settings and account keys, trace and debug lines, programming-error messages, defaults that get replaced before a window shows, and a few words that are the same in every language. The audit should accept exactly those, with a stated reason for each. Anything a user does see should really be translated, and the French text should call the unit "ECU", as the glossary says.

The audit has three tables. kIguaisEmTodos lists texts that are meant to read the same in all four languages. kForaDoGlossario lists words exempt from the rule that each table names a glossary term with the glossary's word. kPermitidos pairs a source file with one literal it may keep untranslated; a nullptr in place of the literal probably exempts the whole file, through Permitido. The new flags come from texts that are not in any of these tables. Some are real defects and some are false alarms, and I need to separate the two.

The real defects I fix at the source. TEuRadioDlg used a fixed "Opções" as its default title, so it gets a TTexto and Traduzir. The French rows said "calculateur" where the glossary term is "ECU", so those rows and the tests that pin them now use "l'ECU" and "votre ECU". The launch-control filter also gets a consistent capital on "Zembrax" and uses "largada" in Spanish. I deliberately do not translate the rest. "Canal%1", "canal" and "Servidor" are object names or settings and account keys, and translating them would break stored settings and lookups. "Canal repetido: %1", "Tamanho de envio inválido: " and ": Não existem itens" fire only when a caller misuses the API. The FTDI handle messages and "Erro ao abrir MAPA: " go to the debug file or the trace. "Erro ao tentar atualizar ECU" is already the Portuguese row of a four-language table, and "Na" is a reply code.

I whitelist each literal exactly, not by file, wherever the file also holds user text. uEuFTDI and uArquivosMapa each get several single entries for that reason. Exempting those whole files would hide a future untranslated message. I use nullptr only where the whole file is internal: the logger decoder, the first-generation map classes, and the failure kinds' names in ClienteRede. Every group gets a comment so the next reader knows why the exemption is legitimate. Defaults such as "Tempo (segundos)" and the color table's "Canal" and "Salvar" are allowed only because the window replaces them with its table's text before it shows. I should check that this replacement really happens in each of those windows.

For the same-in-all-languages list I add "Status:", "Download", "Canal" and the save filter "Zembrax logger (*.zmbx)". That filter is identical only in the Portuguese and English rows; the French and Spanish rows differ. I also add "Delete record?", the grid's own prompt, which is English even in the Portuguese program. "SONDA" goes into the glossary exceptions because it is the short name of the lambda channel on the comparison's tick boxes, not the glossary term. The short literal "Na" is a risk: if Permitido matches substrings rather than whole literals, it could hide real texts. That matching rule needs a look.

The existing language tests should pin the corrected French strings: the USB communication box, the firmware tab's same-version question, and "Initialisation de l'ECU". A test should also show that the radio dialog's default title follows the chosen language. The audit itself should pass with no flags, and it should still fail when a new untranslated literal appears in uEuFTDI or uArquivosMapa.